`plotyra-cli info` does not report load failures well. When a file fails to load, the JSON only carries `"result": -1`, and the reason goes to standard error. The command still exits 0, so scripts cannot tell success from failure without parsing the output. Warnings such as a truncated file never reach the JSON at all. For standard input, a damaged chart gives no reason whatever.

I want the JSON to carry the error message and every warning. I want a failed load to give a non-zero exit status. I want messages that name the file once, in the form "FILE, line N, field M: ...".

Today InfoCommand hands a std::string to LoadCliChart and gets back an int. It prints that string to standard error as "plotyra-cli: FILE: error", prints InfoJson(chart, result) and returns 0 whatever happened. For a named file, LoadCliChart prints the warnings itself, so info cannot collect them. For "-" there are no warnings at all. When the chart text is simply invalid, Error stays empty and nobody learns why. The JSON itself has no room for any of this: it holds the kind, sizes, layers, axis ranges and value range, plus `result`.

The cause is the narrow interface of LoadCliChart. I am changing it to return the TQorOpenOutcome that OpenChartData already produces. That outcome has Ok, Warnings, Error, and a structured Failure with File, Line, Field and Message. Its Error already names the file once, at the front, as the user typed it, or as "standard input" for "-". Standard input then goes through OpenChartSource and gets the same line and field detail as a file. The alternative the old code suggests is adding more out-parameters next to `std::string& Error`. That would keep two ways of describing a failure. It would also leave the warnings printed from deep inside the loader, where the caller cannot route them.

In InfoCommand I print each warning to standard error with the file prefix, as before. On failure I print "plotyra-cli: cannot load " followed by loaded.Error. I do not add the file name again, because Error already starts with it. Printing "FILE: FILE, line 3: ..." is exactly the doubling I want to avoid. The exit status becomes 1 on failure and 0 on success. I keep the JSON `result` field as 0 or -1 so existing readers of that field do not break. InfoJson gains Error and Warnings parameters. It adds `"error"` only when there is one, and always adds `"warnings"` as an array, empty when there are none. That way a consumer can read the array without checking whether it exists.

The messages are free text, and can contain file names with quotes, backslashes, or odd bytes from the data. They therefore need proper JSON string escaping. A small JsonString helper escapes `"` and `\`, and writes bytes below 0x20 as \u00XX. Every other byte passes through unchanged, so UTF-8 in paths survives. The control-character test works on the value as unsigned char. That keeps high bytes out of the \u branch, and only 0–31 reach the snprintf.

Other code has to follow. LoadCliChartData moves to the outcome and can now gather warnings into a vector instead of writing them to stderr. ReadStandardInput drops its own "standard input: " prefix, since the name is attached once by LoadCliChart. Its size-limit message shrinks to "larger than N MiB" for the same reason. OpenChartData's native path needs the load report so that line and field reach the Failure. Every other caller of LoadCliChart still needs a look, because its signature changes.

Tests should pin down several things. A failing file gives exit status 1, `result` -1, and an `"error"` that starts with the file name and carries line and field where the reader reports them. A successful load exits 0, has no `"error"` key and has `"warnings":[]`. A truncated file lists its warning both in the array and on stderr. `info -` with bad text reports "standard input". A file name containing a quote or backslash still yields valid JSON.